Several netlink message handlers declare their header struct and attribute reader without initializing them, and rely on the body parser to fill them in. If that parser fails or fills them only partly, they hold indeterminate values, and tools or compilers may flag possible uninitialized reads. Every caller of the body parser should start from a known zero state so behaviour is predictable.

Right now add_link, add_address and add_route each declare an ifinfomsg, ifaddrmsg or rtmsg plus a byte_reader with no initializer, then pass them to netlink_message_body. Each handler returns 0 early when the parser reports failure, so on that path nothing reads the locals afterward. Still, correctness then depends on how much netlink_message_body writes before it gives up. I still need to check whether it writes anything at all on a truncated message. Elsewhere the pattern is less guarded. netlink_service_process_route already zero-initializes its ifinfomsg header but not its reader, and it logs header.ifi_family whether or not the parse was whole. netlink_error_text has the same uninitialized pair.

I could make netlink_message_body clear its outputs itself. But value-initializing with = {} at each call site costs nothing, reads plainly, and matches what process_route already does for its header. It also keeps each handler correct whatever the parser does. So I am applying it everywhere the parser is called, including the nlmsgerr and reader in netlink_error_text and the reader in process_route. A test worth having feeds a truncated message into each handler and checks that it returns 0 or the truncation text, with no reads flagged under a memory sanitizer.